After switching the interface language, open single-parameter windows should show the parameter's name in the new language, both in the window caption and in the title panel. The same should hold after every connection finishes, since that translates the window again. Closed windows should be left alone. Otherwise these windows stay in the old language.

In step 13 of ZastosujJezyk, the loop over OknaParametrow treats each window as a plain QWidget. It reads the parameter number from a dynamic "tag" property and looks for a QLabel child named "pnlNazwa". The parameter window probably keeps its number in its own Tag member and its title in pnlTytul. If so, the property reads 0 and the lookup finds nothing. The caption then gets the wrong name and the title panel never changes.

Rather than rely on matching a property name and an object name, I'll qobject_cast each pointer to TFrmParametrBiezacy and use its Tag and pnlTytul directly. A failed cast, a null pointer or a hidden window is skipped, the same as the old visibility check. This needs the window's header included here.

Tests should open two parameter windows and switch through several languages. They should check that the caption and panel match the trimmed NazwaParametru and do not start with '['. After returning to the starting language, the caption should be back to the original. A further test should finish a connection and confirm the names again, then close one window and check that the other keeps its name.